The recharge screen is not a usable form yet. It holds the recharge data, the preset amount, the loan id and the "from speed capital" flag, but it has nothing on screen to act on them. It should show an amount to enter, or the preset sum owed for a loan, along with the per-recharge and daily limits, the balance and the ways to pay. It needs a "快捷充值" button that places the order and a close control that ends the recharge. When opened without recharge data it should fetch them, and fetch them again whenever it is shown later, so the limits are never stale.

Today the controller declares only `viewDidLoad` and the setters, and it keeps `rechargeModel_`, `hasEnsuranceCash_`, `amount_`, `loanId_` and `fromSpeedCapital_`. It owns no table, field, label or button, and it has no handlers for the navigation items or for placing an order. The form has to be built out, and a guided tour and tests need to reach its parts. That is why I expose read-only accessors for the table view, the amount field and cell, the balance cell, the limits label and the next button.

I lay the form out as a `kit::TableView` backed by a `kit::StaticTable`. The amount row is an `MVLeverCell`. It gets an `MVTextField` only when the user types the amount. When a preset sum owed is shown there is no field, so `amountField()` is documented as absent in that case. The footer built by `makeFooter` carries the limits label and the button. The balance, bank and Alipay rows are `MVIconCell`s. `openPage` takes a title and a path and probably opens the informational pages. The form has no back control, so `leftItemClick` does nothing. `rightItemClick` closes the presented stack through `RechargeEnd::close`. With a loan, that posts the outcome first, and closing counts as not succeeded.

For the amount I rely on `RechargeAmount`, so the value shown, checked and sent is one exact decimal. A typed amount allows at most two decimals and must be above zero, so "1.234", "0" and "12abc" are refused. A preset owed is rounded up to whole yuan, because rounding down would leave the loan short. A value equal to a limit passes. `orderCreated` receives the amount text so the follow-up uses the same string that was ordered.

The main design choice is when to load data. Fetching only in `viewDidLoad` would leave a form kept by the navigation chain showing stale limits. Fetching on every appearance would overwrite data the opener handed in. So `loadsOwnData_` marks a form opened without data, and `shownBefore_` makes `viewWillAppear` refetch only on later showings. Beyond this screen, the app registers the recharge tour steps, and the demo backend reports the money that arrived for a partly paid order. Tests should pin down these points:
- no text field appears when an amount is preset
- the limits text is correct
- the boundary values pass or are refused as described above
- the data is refetched on reappearance only for a self-loading form
- closing with a loan posts the notification with a failed outcome